A replay can only be watched from start to finish. Players want to pause a replay at any moment and carry on playing it live from that point, to practise a tricky position. That practice game must never be recorded, saved, uploaded or counted as a high score.

Today `SReplayInfo::EMode` knows only Normal and Replay. So a stage is either recording a fresh game or playing back keys, and the end-of-game and Escape paths choose between those two. I am adding a third mode, Practice, and a `fTakeOverReplay` entry point for T in a paused replay. It ends the key player and swaps in a plain `CKeyManager`, so live keys record nothing. It keeps the current `CRandom`, so the deals match what the replay would have dealt. It also resets the fps pace and unmutes effects. I switch the mode in place on the live stage instead of building a new one, because rebuilding would lose the exact frame that was reached.

The other paths need to follow. `fFinishReplay` must leave for the title without saving when in Practice. `fLeaveReplay` must end recording only for Normal. The high-score check should ignore practice games. Tests should pin that a take-over writes no file, keeps the deals of straight play, and beats no best score.